The test KeepsAHeadingWithAFigureMovedToTheNextPage does not reliably exercise what it claims to. It builds its pages by measuring where the "Figure" block falls. That measurement is taken before the figure is inserted, and at that point the image is laid out at whatever size Qt gives a picture it cannot find. So the page break may land somewhere unrelated to the real figure. The test should instead page the document at the height it has already measured, so that the scenario is deterministic.

Today the only PagedDocument overload, PagedDocument(html, lastOnFirstPage), lays the document out on a 600-wide page of height 1e6. It then finds the block with the given text and sets a page height that ends the first page half-way down the block after it. In the figure test the block after it is the image paragraph. Its bounds at that moment come from a "figure:concave-10" image that has not been inserted yet, so its height is whatever Qt uses for a missing picture. The test already computes pageHeight itself and applies it with setPageSize after InsertFigures. The text-based pagination at construction is therefore based on a wrong height and only adds noise.

I want a second overload that takes an explicit pageHeight. It does the shared setup: application, margin 0, DejaVu Sans 10, HTML, and a 600-wide page of the given height. The text-based overload then calls it with 1e6 and keeps its measuring logic unchanged, so the other tests keep their behaviour. One catch is the overload itself. A call with a double must not be mistaken for a QString. The test passes pageHeight, which is a number, so that resolves cleanly. Internally the text version passes 1e6, which is also a double literal.

The figure test switches to the numeric overload and gets a comment explaining why it doesn't measure. It still resets the page size after InsertFigures. That stays harmless and keeps the final layout explicit. The test should still assert that the heading moves to the next page together with the figure, now with the page height fixed from the start.